When the application's data folder cannot be opened, loading a store fails outright and the page gets a rejection instead of a store. A common cause is a stray file, or a link that leads nowhere, sitting where the data folder should be. The store can then never be kept, however often the page starts. Anything in that spot that is not a folder should be moved aside, the same way an unusable store file already is, so the folder can be made again. If the folder still cannot be had, the store should open empty and the page should still start. Each save or reload should then fail and say why.

Today `load` calls `files::open_data_folder(identifier)` and, on failure, rejects the call with `texts::kFolderFailed` plus the error. Only after that does it read the entries. So a folder problem and a damaged store file are handled very differently. A damaged file goes through `set_aside`, which moves it away, prints a line on standard error and lets the store open empty. A folder problem ends the load. The worst case is a plain file or a dangling link at the data folder's path: `open_data_folder` can probably never succeed there, and nothing ever clears it.

I want two layers. First, before opening the folder, I check whether the path holds something that is not a folder and does not lead to one. If so, I pass it through the existing `set_aside`, with the data home as the folder and the identifier as the name, and a `not_a_folder` text as the problem. That gives it the same naming and the same message as any other set-aside. The data home comes from `files::data_home`, which I expect to find in the xdg folders header, so that include is needed. Second, if the folder still cannot be had, `load` no longer rejects. It records why in the store, prints an `opens_unsaved` line on standard error, and registers the store with empty entries.

I don't want to set aside on every failure of `open_data_folder`. A permissions problem or a missing home is not fixed by moving anything, and a real folder must never be touched. So the check is narrow. If `symlink_status` reports an error, or finds nothing, or finds a directory, I leave the path alone. A symlink counts as fine only when it resolves to a directory. A link to a file, or a dangling link whose `status` fails, gets set aside. A failure from `data_home` or from `set_aside` itself falls into the unsaved path with its message rather than aborting the load.

The store now has two states, so `OpenStore` gains `why_no_folder` next to `folder`, with an empty `folder` meaning "no folder". `save` and `reload` both read `folder`, so each needs an early check. `save` rejects with `kSaveFailed` plus the reason, and `reload` with `kLoadFailed` plus the reason. Other calls only touch the in-memory entries, but I should look over the rest of the file for any other use of `folder`. A failing `read_entries` after the folder opens still rejects the load as before; I am not changing that.

Texts need two helpers: `not_a_folder(path)`, and `opens_unsaved(why)`. The second says the store opens empty and cannot be saved, so the standard-error line matches what the user will then see.

Tests should pin down several cases. A regular file at the data folder path is set aside, and afterwards the store loads, saves and reloads normally. A dangling symlink and a symlink to a file are set aside. A symlink to a real directory is kept and used. When the folder cannot be made at all, for example under an unwritable data home, `load` succeeds with empty entries. In that case `save` rejects with `kSaveFailed` and the folder reason, and `reload` rejects with `kLoadFailed` and the same reason.